The options dialog caps the generated password length at 20 characters. That is short by today's standards, and users who want longer generated passwords can't get them. Separately, the password-health analysis flags passwords as "old" once they have gone unchanged longer than a preference, but no control in the options dialog sets that threshold. Users should be able to set a generated length of up to 64 characters and choose, in days, when a password counts as old. The new setting must be validated and kept between sessions like the others.

The dialog's number fields are driven by the kNumbers table. Each row ties a TOptionsDlg spin field, an optional enabling checkbox and a TKYVNOptions member to an error caption and a range message. txtPasswordLength is built as a TSpinField with bounds 1 to 20, and its row says "Value must be between 1 and 20." The "Password generation" group holds only that field and its "&Length:" and "characters" labels. The analyzer already reads a password-age preference, a year unless changed, so the gap is only in the UI and the stored options.

Raising the length limit means changing the spin field's upper bound and the message to 64 together, so they cannot disagree. For the age, I add txtOldPasswordDays to the same group and declare it in the dialog header. It is 1 to 3650 days, four digits wide, with no checkbox. I give it its own kNumbers row so it goes through the same validate-and-store path as the other numbers, rather than special-casing it. The layout puts a gap after "characters", then an "&Old after:" buddy label, the field and a "days" label, before the existing stretch. I persist OldPasswordDays by appending it to kStoredOptions, which grows the array from 21 to 22. I append it at the end rather than inserting it, because that list is the read and write order.

I still need to confirm that the generator and the analyzer accept lengths up to 64. I also need to confirm that the OldPasswordDays default, probably 365, falls inside the range. Tests should check that 0, 65 and 3651 are rejected with the matching messages, that 64 and 3650 are accepted, and that the age value is stored and reloaded.